The start-up screen tests check browsing for a gala database in isolation, so nothing confirms that the screen still works after a user browses. That includes a cancelled browse, followed by typing in paths to a missing file, a non-database file, or an announcer database. I want one test that follows that real sequence and ends by opening a genuine gala database. Separately, the settings-save test should fill every persisted setting explicitly, including the Ares on/off flag it currently leaves at its default, so the expected file contents never depend on hidden defaults.

Today the browse behaviour has its own slot, `browse`, with a fresh `Desk`. It loads the start-up screen, picks "/data/club.mdb" through the chooser, and checks `Choice.FileMustExist` and `GalaDbPath`. A second browse returns an empty string and triggers the "No Database selected" message while leaving the path alone. The slot `notAGalaDatabaseKeepsStartScreenUsable` never browses at all. It feeds a missing file, a text file and an announcer database to `enter`, checks the three error messages, and finishes by opening the test gala. So each half passes alone, but nothing proves that a chosen-then-cancelled browse leaves `startUp` able to reject bad paths and accept a good one afterwards.

I plan to fold the browse steps into the front of the "not a gala" scenario and rename the slot `browseThenEnterOtherFilesKeepsStartScreenUsable`. The dialog script then has to list everything in order: both choosers with the title "Select Database for Gala Recording", the "No Database selected" message, then the three existing error messages. Because the scripted dialog double checks order and `finished()` at the end, one expectation list pins the whole sequence. I considered adding a third test that calls the other two in turn. Merging is simpler and avoids two `Desk` instances, and the standalone `browse` slot becomes redundant, so I drop it.

Edge cases in that flow: the cancelled browse must not clear `GalaDbPath`, and I assert that right after it. The later `enter` calls use absolute paths under the test directory, so the stale "/data/club.mdb" from browsing must not leak into them. The final assertions about `GalaDbOpen`, the database path and the zero-row `Gala_Name` table confirm that. I still need to check that `load()` being called before `enter` does not change what the existing path expects.

For the settings-save test, the current code assigns seven fields one by one and never touches the Ares flag, yet the expected output contains `#FALSE#` before the Ares path. That only holds because the default happens to be false. Assigning the whole settings aggregate at once, by casting `shared` to its `Settings` base, states every member, including that `false`. If a member is added later, brace initialisation will at least make the omission visible in review. This relies on `Settings` probably being a plain aggregate whose member order is gala path, program code, last gala date, announcer on, announcer path, Ares on, Ares path, meet code. I need to confirm that order before relying on positional initialisation, since a mismatch between two string fields would compile silently.

The tests should pin down three things. The browse result and the `FileMustExist` flag stay as before. A cancelled browse keeps the previous path. The screen still rejects non-gala files with the exact messages and then opens a real gala. The settings text must still contain the announcer and Ares lines exactly as before.